The simulator's timestamp check only looks at the shape of the text: any digit where a digit belongs, in the YYYY-MM-DD HH:MM:SS layout. So it takes years such as 0000 to 0999. Recovery times elsewhere are defined as years 1000 to 9999, so the simulator should read the numbers, keep the full-width layout, and reject those years.

Today IsTimestamp compares the text character by character against "0000-00-00 00:00:00". Each '0' in that pattern means any character that iswdigit accepts, and every other character must match exactly. That pins the layout, but it never turns the fields into numbers. So a year like 0999 passes, although the recovery-time contract says years 1000 to 9999. The SCN parsing is moving to a shared decimal parser at the same time, so I want this check to read values too, not just match a pattern.

I'll use swscanf with field widths of 4 and 2 and a %n count. I'll require all six conversions, exactly 19 characters consumed, text.size() of 19, and year at least 1000. The widths plus the consumed count and size checks should reject short fields such as "2026-1-07". I still need to look at how %u treats a leading sign or blank inside a field, and whether that matters here. A test should pin down that 0999 is rejected, 1000 is accepted, short or long fields fail, and trailing text fails. I'm only checking the layout and the year here, not whether the date is a real calendar day.